The soil report code pulls in core input-report headers just to get the section banner. It also reaches into core for fixed formatting, unit labels and run-stop helpers. Shared reporting utilities should live in a low-level layer, so soil doesn't depend on core's report internals and the dependency direction stays clean.

Right now write_banner is defined in report_input alongside the input-section writers and declared in report_input.h. The banner is 50 asterisks, the title, then 50 asterisks again, each line indented 6 columns. Soil's soil_report includes engine/core/report_input.h only to reach that banner, which couples soil to core's report layer. I'm moving the banner into its own header under engine/base next to fixed_format and unit_labels, and those two move into base as well. I'm not leaving a forwarding declaration in report_input.h, because that would keep the coupling alive.

Everything that includes the old core paths needs its includes rewritten: soil reports, plot file, iteration, tests and the CLI. The problem and report_header files move to engine/run. build_user_pressure moves into soil, since it calls soil surcharge code, so problem.cpp now calls soil::build_user_pressure. The behaviour should be byte-identical. A report-output test should still pin down the banner lines exactly.